The signal watcher fails in processes that already hold many open files. Once every descriptor number below the select() limit of 1024 is taken, the pipes the watcher creates get higher numbers. A signal such as SIGTERM should still become a quit message in that case. Right now the watcher probably cannot wait on those pipes correctly, so a program with many open descriptors may never see its quit, or may misbehave. The watcher should work whatever its descriptor numbers are, and a regression test should prove it past the 1024 boundary.

My understanding is that SignalWatcher waits on its internal pipes with select(). An fd_set only covers descriptors below FD_SETSIZE, which is usually 1024. Calling FD_SET with a higher number writes past the set, and the wait then goes wrong. This needs a look in the implementation. If that is the cause, the fix is to move the wait to poll(), which takes descriptor numbers directly and has no such ceiling. Raising FD_SETSIZE or using dup2 to move the pipes to low numbers would only work around the limit, and low numbers may all be in use anyway.

The test has to force the bad case. First it reads RLIMIT_NOFILE. If the soft limit is below kHigh + 100 (kHigh is 1100), it raises it. If the hard limit is finite and too low, it skips. Then it opens /dev/null with O_CLOEXEC over and over until a descriptor reaches kHigh. With every lower number taken, the pipes the watcher opens on Start must land above 1100. The watcher is built with -1 and false as the other constructor arguments. Its callback sets a flag under a mutex and notifies a condition variable when it gets a QuitMsg. Start is expected to return false, as the other uses seem to treat that as success. The test then raises SIGTERM and waits up to 30s for the flag.

Cleanup matters because other tests share the process. The test stops the watcher, closes every filler descriptor and restores the saved rlimit. If the ASSERT on open fails, some descriptors stay open, and I accept that. The test also needs condition_variable, mutex and limits in its includes. The main thing it must pin down is that a SIGTERM delivered while the pipes sit above 1024 still arrives as a QuitMsg.